The login and first-run setup screens each carry the same copy of the sign-in plumbing. Each one disables the submit button while authentication is loading, pops a red notice on failure and then clears the error, unsubscribes on destruction, and puts focus in the username field the first time it appears. The copies have already drifted apart, so I want this behaviour defined once in the shared card frame both screens use.

Right now LoginScreen and SetupScreen each subscribe to the AuthCubit in their constructors. The listener toggles m_frame->setBusy on AuthLoading. On AuthFailureState it calls AppNotice::show and schedules clearError through a zero-delay QTimer::singleShot with the cubit as its context object, so every listener sees the failure before it is cleared. Each screen keeps m_listener, unlistens in its destructor, and overrides showEvent with an m_focusPlaced flag to focus the username line edit once. The two copies already differ, since only the login one carries the comment on why the clear is deferred. Both screens already own an AuthCardFrame, and that frame owns the busy button, so the frame is the natural owner.

I'll give AuthCardFrame a method that takes the shared cubit, sets the initial busy state and holds the listener. Its destructor unlistens, and only if a cubit was ever attached. The frame also gets a setter for the initial-focus widget and its own one-shot showEvent, and it does nothing if no widget was set. The notice now anchors to the frame rather than the screen. The screens drop their destructors, showEvent overrides, listener ids, focus flags and the AppNotice/QTimer includes. Each keeps setFocusProxy. Tests should check three things: busy follows loading, one failure produces one notice and clears after the event loop turns, and destroying a screen leaves no dangling listener on the cubit.